The output tool writes profile reports, the weather log, APRS files and the bulletin, but no web page. The station's web page, current.json and the climate reports should come out on their own interval. They should also be available on demand from the menu. While the record is stale, the page should still be written and show a stale banner.

Today ProductWriters implements ProductActions with writeProfileReport, writeWeatherLog, writeAprsFile and asynopMinuteTick. Nothing in it writes a web page. The web product keeps samples between writes, so it has to be a long-lived member. I keep it behind a std::unique_ptr with only a forward declaration of WebProduct, so this header does not pull in the web product's header. That means the destructor must be declared here and defaulted in the source file, where WebProduct is complete. The pointer is created in the constructor.

writeWebPage takes a WebStatus carrying staleness and the last good group. It writes when a command is running or every group kind has arrived. A stale record is not a reason to skip, unlike the other writers. Each weather-log write also feeds the web product a sample. The test double RecordingProducts needs the new override, and Clockwork needs its own countdown. Tests should check when the page is written: a stale page is marked, nothing is written before all group kinds are seen, and the command path writes anyway.